Constants across the codebase follow no single naming convention. Some are plain snake_case and look like ordinary variables (max_image_bytes, max_image_pixels, default_print_dpi, points_per_inch, the custom paper size limits, the wire frame limits). Others use a camelCase k prefix (kRounds, kNameBufferSize, kLowestMajorVersion). A reader cannot tell at a glance whether a name is a compile-time constant or a local. All of these should follow one k_-prefixed snake_case style. Every limit, message and computed value must stay exactly as it is, since this is a naming cleanup and not a change in behaviour.

In this print file, the constexpr values declared in the shared headers look like any other identifier. custom_size_refusal checks both sides of a custom paper size against min_custom_paper_inches and max_custom_paper_inches. image_extent_points scales pixels by points_per_inch over dpi. load_image refuses data above max_image_bytes and pixel counts above max_image_pixels, and passes that pixel limit to platform::decode_image. run_print_job falls back to default_print_dpi when dpi is 0. None of these names marks itself as a constant, while other modules already prefix theirs with k, in camelCase.

The problem is inconsistency, not behaviour. I am settling on k_ plus snake_case because the rest of the code is snake_case. That keeps the k marker and drops the camelCase that clashes with it. Moving everything to bare snake_case would erase the marker. Moving everything to kCamelCase would clash with every other identifier. So I rename at each declaration: the image limits, the dpi and points-per-inch pair, the paper bounds, the frame limits in the print helper, the command-text and print-argument sizes in the manager, and the constants in the scale plugin and its stress test. Then I update every use.

The renames must leave the values and messages untouched. The refusal texts stay as they are, including "limit 64 MiB" and the %g formatting of the paper bounds. The hundredths_of_mm clamp still uses 845 times 2540. The command-size arithmetic that builds on the image byte limit must carry over unchanged. I also need to check a few items the headers reference: the platform::kept_block_bytes argument to keep_freed_blocks, which the manager now refers to as k_kept_block_bytes, and the default argument of receive_frame. Comments that mention old names may need a look too, such as "max_image_bytes" in the manager's comment and "max_blob" in receive_frame's comment. The latter names a parameter, not a constant, so it stays. kVersionExport is still camelCase in the plugin. Whether to fold it in probably deserves a decision rather than being left half done.

The edge cases are mostly about compilation. A missed use fails to build, which is the safety net. A macro or a string that spells an old name would not fail, so I should grep for each old identifier afterward. I also need to make sure no new name collides with an existing one in the same namespace.

For tests, the existing suite should pass unmodified apart from the identifiers it uses. The oversized-image test resizes the body to the byte limit plus one and still expects "Image data too large (67108865 bytes, limit 64 MiB)". That exact expectation shows the limit did not move. The scale stress test should still count exactly its rounds of weights.